On the record editor's 基本 tab, the field boxes, their labels and the 其它 picker buttons sit too low. The design coordinates are measured from the top of the whole tab control, captions included, but they are applied inside the tab page, which already begins below the captions. The box widths are also taken from the tab control rather than from the page that holds them, and they only change when the split pane lays out. The boxes should sit where the designs put them, and they should follow the page's actual width whenever the page is resized.

Right now shortBox places each field box at design_.boxLeft and b.top straight from the design, and places its label at b.top + 75. The picker buttons that carry an explicit p.top use it as it is. All of these widgets are children of a tab page, and a page in SSTab1 begins below the tab captions. The design's top values count from the top of the tab control, so every control on the page ends up lower by the height of the caption strip. I treat that height as 360 twips and subtract it wherever a design top is turned into a page coordinate. I give it a named constant, TabCaptions, with a comment, so it does not look like the other bare 360 values.

There are three places that need the shift: the box, its label, and a picker button with an explicit top. A picker button with no explicit top is placed from its target box's actual y plus 360. That box is already in page coordinates, so this case needs no correction, and I leave that branch unchanged. For the label I also look again at its vertical offset from the box. The old 75 looks wrong next to a 300-twip box and a 285-twip label, so I set it to 30 below the box top, after subtracting the caption height.

The width logic has a related problem. placeBoxes computes the width as Twips::fromPx(SSTab1->width()) - 1000, but the boxes live inside the page, and the page is narrower than the control by its frame. The width should come from SSTab1->widget(0). The trigger is also wrong. placeBoxes runs from the SplitPane after-layout hook, and at that point the tab control may not have sized its page yet. The page can also be resized in ways that do not go through the split pane. I could keep the hook and read the page width there, but the page may still hold its old size at that moment. It is more reliable to install an event filter on the page (basic) and call placeBoxes on its Resize event. RecordEditor already has an eventFilter for FocusOut on the boxes, so I add the resize check at the top and let the event continue on. It must not be swallowed.

placeBoxes also calls SSTab1->setCurrentIndex(0). Once placeBoxes runs on page resizes, that call would snap the user back to the first tab every time the page changes size, which is not the behaviour I want. The intended rule is that the first tab is shown after each split layout. So that call moves into the after-layout lambda, and the comment on placeBoxes drops the sentence about it.

There are a few edge cases. Before the window is first shown, the page can be tiny or have zero width. placeBoxes already returns when the computed width is zero or less, so early resize events are harmless. The first real resize will then place the boxes. Hidden boxes are still skipped through isVisibleTo. The picker buttons are still moved to the right end of their first box, so they keep tracking the boxes after a resize.

A test should check three things. First, a visible field box's y on the 基本 page matches its design top minus the caption height, and its label's y is 30 twips below that, converted to pixels. Second, after the window or the splitter is resized, each visible box's width equals the page width less 1000 twips, and each picker button's right edge stays aligned with its box. Third, a new split layout brings back the first tab, while resizing the page alone leaves the chosen tab where it is.